Today a cut placed with `--at` for a gapless split, or by equal-time preparation, snaps to the nearest frame boundary. The parts then miss the requested time by up to a frame. Each cut should land at the exact sample of the requested time, so the parts join back into the source and `cuts` reports each cut line where it was placed.

At present, PartCutSample always returns -1, so every cut is taken to lie on its frame's start. Nothing records where inside the time base a cut was actually asked for. PartRecord gains a cutSample field that defaults to -1, and the header needs a setter. I am keying it by part index k, with a companion that looks the part up by its first frame. PlaceAtTimes knows frames, not part indices, after AddCutLine, so it needs the frame-keyed lookup.

The setter has to refuse a sample that does not belong to the part. It ignores k outside 2..PartCount, negative samples, and samples beyond tb.samples. It also ignores any sample whose nearest frame is not part.start, so the frame grid and the sample never disagree. The callers are PrepareEqualTime, ApplyCutList and PlaceAtTimes. AtFrame must derive its frame from the rounded sample so that the setter accepts it. Tests should split CBR, VBR and MPEG-2 files gaplessly at odd times. They should check that each part's length matches NearestSampleAt, that the parts joined equal the source decode, and that `cuts` prints the placed time.